On AVX2 processors, the grayscale (luminance) comparison in the matching search does not use the VEX-coded byte dot product that AVX-VNNI processors offer. I want the search to use that instruction when the processor has it. The fastest path should be picked automatically. Tests and benchmarks must still be able to ask for each scan by name and compare it with plain AVX2.

Today the kernel enum has kAuto, kScalar, kSse2 and kAvx2. Supports checks the CPU with __builtin_cpu_supports. Resolve turns kAuto, or any kernel the processor lacks, into AVX2 if it is present and SSE2 was not requested, otherwise SSE2, otherwise scalar. I am adding a fifth kernel, kAvxVnni, rather than quietly switching AVX2 to VNNI when the CPU has it. A separate kernel keeps the plain AVX2 luminance path selectable, so tests can compare the two and a benchmark can time "AVX2 without VNNI" on the same machine.

Supports for kAvxVnni requires both avx2 and avxvnni. Resolve should choose kAvxVnni only for kAuto. An explicit kAvx2 stays kAvx2. An unsupported kAvxVnni falls through to the existing chain and becomes AVX2, then SSE2. The plain byte scan has no VNNI variant, so PickByteKernel maps kAvxVnni to ScanBytesAvx2. The header comments on the enum and on Resolve need updating. Every test loop over kernels should include kAvxVnni, skipped where it is unsupported. A new test should plant an exact row at every position across two groups of eight rows and a tail, so that a wrong slot or a wrong ninth-cell gather shows up as a lost zero difference.